Loading the program parameters has its own hand-rolled retry loop. It clears the settings, attempts the load, and on failure shows an error box with Cancel, Retry and Help, then either loops or gives up. Other loaders show the same kind of retry box. This copy should use the project's shared retry-with-message-box behaviour, so that every loader prompts and retries the same way.

Right now TProgramParams::Load runs a for(;;) loop. Each pass calls ClearSettings, restores DefaultReportFontSize to the value it had before loading, and calls LoadOnce. An exception is caught and turned into text with ErrorText. MessageBeepAndShow then shows an error with " - Contact Support for assistance." appended, offering Cancel, Retry and Help with SupportHelpContext. Retry loops; any other answer returns -1, and success sets IsLoaded and returns 0. I want to hand that loop to RunWithRetryBox from core/services/RetryLoop.h. I am passing the per-attempt work as a lambda, a lambda that builds the message from the error text, and the button set and help context. I take its boolean as IsLoaded and map it to 0 or -1.

The clearing and the font-size reset have to stay inside the attempt lambda, so a retry never keeps rows from a failed attempt. The shared helper probably owns the beep, the prompt via TServices::Prompt and the exception-to-text step; I should check that it does. Tests with the scripted prompter should pin down a few things. A failure followed by Retry then success returns 0 and leaves only the second attempt's settings. Cancel returns -1 with IsLoaded false. The box text ends with the support suffix and carries SupportHelpContext.